A right double-click is lost. Its second press does nothing because the window procedure ignores WM_RBUTTONDBLCLK. In the editor, two quick right clicks on an empty cell should both register, so a ball can be placed the way a user expects. The window procedure should take a double-click's second press as an ordinary press and keep its coordinates.

At present the shell test pins down that WM_RBUTTONDBLCLK leaves RightClickPending at 0, and only a separate WM_RBUTTONDOWN latches the right click and its coordinates. As a result, a quick second right press is dropped. The editor needs every press to count: the first click on an empty cell gives Player and the second gives a ball. The editor test now expects a WM_RBUTTONDOWN followed by a WM_RBUTTONDBLCLK at the same point to leave a ball in cell (7, 7).

The fix is to make WindowProc treat the double-click message like a down for the right button. It should set RightClickPending and store ClickX and ClickY, signed as for the left button. The shell test should then check that a lone WM_RBUTTONDBLCLK at (7, 8) latches exactly (1, 7, 8). I also want to look at how the left button handles WM_LBUTTONDBLCLK, so both buttons behave the same way. The double-click path probably also has to carry Shift and the palette code in wParam, the same as a plain press.